Overlap detection in the year-file output is slow. When a day's first line for a ticker is checked against the recent window of the year file, every line in the window has its text compared against the key. This happens for every ticker and every day file, so it adds up on large conversions. The lookup should get faster with identical results. The single-line append that no caller needs any longer should also go, leaving only whole-line batch appends.

Today YearOutput keeps the window of trailing lines in tail_ with their starts in starts_. When the window is regular, FindInWindow walks each line from `first` and compares the bytes after the head against the key. I want to keep one folded 64-bit word per line, taken from the first 16 bytes after the head, in a vector probes_ parallel to starts_. Then a window search compares words and only runs memcmp where a word matches. A short line is zero-padded, so a line that really starts with a key of 16 bytes or more has those bytes before its end and gets the same word. That means no true hit is lost. A line no longer than the head gets 0. Keys shorter than 16 bytes cannot use this and keep the existing text scan.

The invariant that matters is that probes_ always lines up with starts_. FillWindow already reads lines backwards through BackwardLines. It now has to keep each line's length, compute probes for the new front lines, and put them before the old ones. AppendLines, CutAt and window trimming in Flush probably need the same upkeep, and I still need to check them. The single-line Append overload goes, because callers now pass whole lines through AppendLines. Tests should check that FindInWindow returns the same hit with and without the probes, including keys of exactly 16 bytes, lines shorter than head plus 16, and windows right after a refill or a cut.